The data grid's cell editor only pretends to support drop-down columns. It records a column's edit style and button width, but it draws no button and never opens a list; it always reports that no list is visible. Columns set to ellipsis, pick list or drop-down therefore look and behave like plain text cells. Users expect the classic behaviour: a button at the cell's right end, and a drop-down that opens in a sensible place on screen, works from the keyboard and the mouse, completes typed text and writes the chosen value back into the field. This is basic grid editing.

Today TXInplaceEditList stores fEditStyle, taken from CellEditStyle, and a button width equal to the desktop's vertical scroll-bar width. Beyond that it offers RestoreContents and fires OnEditButtonClick with the grid as sender. ListVisible is hard-wired to false. TXDBGridInplaceEdit picks up colour, case, read-only state, font and hint from the selected column in ApplyColumn, and it remembers a TXDataEditor value. Nothing acts on that value. Even the file comment says the button and list "come with the pop-up editors", and those editors do not exist yet. So every style other than esSimple is inert.

I am splitting the work by layer. The base list editor owns everything that does not depend on data. That covers the button rectangle and its pressed and hot looks, painting over the edit (PaintsItself becomes true for any style other than esSimple), and text margins that leave room for the button. It also covers mouse tracking from the button into an open list, the plain pick list and its fill through an OnGetPickListItems event, and placing and sliding the list open. The grid editor adds the data-aware pop-ups: a data list and a grid list over the column's lookup data set, chosen by DataEditor in ChooseActiveList. It also handles writing the chosen value into the field, completion, keypad stepping and Delete clearing. I am not folding all of this into TXDBGridInplaceEdit, because the pick list and its layout are useful without a data set, and the existing class split already suggests this order.

The pop-ups need to send keys back to the editor. For that the editor implements a small IPopupKeyTarget interface: the editor's logic runs first, then the list's own. Two flags keep that from looping. fFromPopup marks a key that came from the list, and fPassing marks a key being forwarded to it, so the key does not come back. A key-down that the editor consumes sets fDropChar, so its matching character does not also type into the text. Closing goes through PickListCloseUp. In a column with loAutoCloseEditor, and on a grid without dgAlwaysShowEditor, an accepted choice posts an Enter to the editor. That Enter goes through a posted-message queue rather than being sent directly, so it arrives after the pop-up has finished closing.

The limits and placement are pure arithmetic, and I am keeping them as free functions so they can be tested without widgets. A DropDownRows of 0 means a default of 20. Negative means no limit. The result is never fewer than 1 row, even for an empty list. DropDownWidth caps the width, and the list is never narrower than the editor plus two pixels. The list goes below the editor. Near the screen bottom it goes above and grows upwards, and grid-style lists sit a pixel lower there. If it fits neither way, it is pushed against the work area's bottom and cut to the area's height. When the list runs past the right edge, its right edge lines up with the editor's. Right-to-left layout lines up on the right but stays inside the left edge. The list slides open one row per 8 ms on a timer until it reaches fListMaxHeight. HideList restores the full height.

There are two edge cases around entering a cell. The automatic drop-down must not fire when the user clicks into the cell, so the grid's mouse press sets fLastCol to -2. On release, MouseReleased records the current cell so that cell stays closed, and -1 re-arms the drop-down. A lookup data set that is closed is opened for the duration of the work and closed again at close-up.

Tests should pin down the row and width limits, including 0, negative, oversize and empty counts, and every placement case. They should also cover, with real widgets, opening and closing by key and by button, completion, plus and minus stepping, Delete clearing, and the auto-close Enter.